Two X11 test files each carry their own identical helper that writes a single-colour test picture to a path. The copies can drift apart. Both tests should share one helper from the common test support header, and neither should keep its own copy.

Right now the slide-show X11 test and the shows X11 test each define a file-local WritePicture. Each copy builds a 240 by 180 RGB32 QImage, fills it with one Qt::GlobalColor, and asserts that saving to the given path succeeds. The shared test support header already holds helpers such as WaitFor, which both files pull in with a using declaration. The picture writer belongs there too, as an inline function in the testsupport namespace, so that any later test gets it the same way.

The header needs <filesystem> and <QImage> so that it compiles on its own rather than relying on what each includer brings. Keeping ASSERT_TRUE inside a void function is fine, because gtest's fatal assertions only require a void return. Each test file then drops its copy and adds a using declaration. Both copies are identical, so behaviour should not change. The existing X11 tests passing unchanged is the check, and no new test is needed.